Two test fixtures each carry their own copy of the code that connects a named computer to a test station peer, and the copies differ. One reuses an already-registered computer; the other always registers a new one. Both should share a single connect behaviour: reuse the computer if it exists, otherwise register it, so the fixtures cannot drift apart again.

Each fixture's Connected(name) gets a tcomputer, creates a StationPeer in m_peers, sets the computer's PeerThread to that peer's link, and sets the link's BoundComputer back to the computer. This fixture first calls FindComputer and calls RegisterComputer only when that finds nothing. The other fixture always calls RegisterComputer, so calling Connected twice with the same name there probably hits a different path than here. I want one helper in the testsupport station code that takes the peers vector and the name and uses the find-then-register logic. Each fixture's Connected becomes a one-line call to it, so the two fixtures keep the same signature.

The support source now needs the computer and computer-list headers, and the support header needs QString and vector. The peers vector is owned by the caller, which keeps each peer alive for the fixture's lifetime, same as before. One test should connect the same name twice and check that both peers bind to the one computer, with PeerThread pointing at the second link. Another should check that a name not yet registered gets registered.